The render tool's loop over its trailing ROW:NAME arguments calls each argument a "spec", which is vague about what it stands for: one requested screenshot. I want it named after what it is, so the code reads clearly, with the tool's behaviour and messages left exactly as they are.

For each argument from index 3 onward, the loop stores the string in spec and looks for the first ':'. If there is none, it throws "not ROW:NAME: " followed by the argument. Otherwise it parses the part before the colon with std::stod as the row, calls rig.render(row) and rig.read(), and writes a PNG named by the part after the colon into out. Each argument is a request for one rendered shot, so I am renaming the variable to shot. The rename covers every use: the find, the error message, the row parse and the file name.

I am keeping this a pure rename. I could pull the parsing out into a helper, but that would change structure without a need. The error text stays "not ROW:NAME:", and edge cases behave as before. A bad row still makes std::stod throw, and an empty name still produces a file called just ".png". Other files in the project may still call these arguments specs, so they probably need a look for consistent naming. A test only needs to confirm unchanged behaviour: the same PNG files and printed lines for valid arguments, and the same exception message for an argument without a colon.